Saving a label format today silently overwrites whatever another workstation saved to the same format after it was loaded, so that other work is lost without notice. Saving should notice when the stored format has changed since it was loaded. It should then ask the user whether to overwrite, and leave the other save in place if they decline.

Right now LabelDocument::Daten_sichern returns a bool from LabelStore::write. The write replaces the D14 row and the format's D16 rows in one transaction and never compares what is in the database with what was loaded. To detect a concurrent save, I keep the format row's change stamp (ChangeDate plus ChangeTime) as last read in load or as last written. Inside the write transaction I re-read it and compare. A bool cannot tell "failed" apart from "changed elsewhere", so Daten_sichern returns the store's Outcome, aliased as SaveOutcome. It also takes an overwrite flag, so the view can ask the user and then retry with overwrite set. After a successful commit the stamp is re-read, so the document's own save does not look like someone else's on the next save.

The edge cases: a format with no row yet gives an empty stamp on both sides, and a refused save keeps the document changed. Existing tests that change D14 behind the document have to reopen it first. The new test should pin down that an outside update gives ChangedElsewhere and leaves "Dort" stored, that a forced save writes "Hier", and that a following normal save succeeds.